The test helper that writes a Live Photo movie asks for a content identifier, but the only value ever passed is the sample still's, through a shared constant. It should just write the movie that pairs with the sample IMG_2927.HEIC.

Today the header holds kSampleContentIdentifier, the content identifier of the samples' Live Photo still. makeLiveMovie(path, identifier) writes a one-second 64x48 movie and puts that identifier into its QuickTime metadata, as a phone writes it. The only caller I know of is the portal test for a Live Photo whose movie is refused, and it passes the constant. The probe test that read the stills' identifier spelled it as a literal and is being dropped anyway. That leaves a parameter and a constant serving one purpose. I could keep the constant for future tests, but I'd rather not keep that indirection for a single use. So the helper takes only a path and writes 1745E022-9712-43C7-B024-F308EC6413CB itself, and its comment says it is the IMG_2927.HEIC still's identifier.

The value must match that still exactly. Otherwise the movie would not pair, and the portal test would no longer exercise a Live Photo at all. I still need to check for other callers of the two-argument form and update them, and make sure nothing else refers to the constant. The portal test should keep pinning down three things: the reply says 0 of 2 files went to the trash, both IMG_2927 files stay in Pictures, and the listed identifiers stay the same.